Keeping the three crossovers in order is handled in two separate places: the crossover knobs and the analyser's drag. Each has its own push rules and gesture handling. I want one editor-wide rule that keeps them ordered while the window is open, whatever moved them, so the two cannot drift apart.

Today `Content::keepCrossoversInOrder` hangs `onValueChange` lambdas on the three crossover sliders. Each lambda pushes a neighbour through its slider inside its own begin/end gesture, and does nothing while `isReplacingSettings()` is true. Separately, `AnalyserDrawer::setCrossover` runs its own loops over the neighbours and calls `setValueAsCompleteGesture` on each one that is out of order. That is two implementations of one rule with different mechanics. Any fix to one, such as the restore exemption, has to be remembered in the other.

I'll move the rule into a single `CrossoverOrder` member of the editor, built from the processor. I'll take the pushing out of both `Content` and the drawer, and reword the drawer's doc comment. I'm declaring it before `drawer`, so it is constructed before the drawer and destroyed after it. It probably listens to the parameters themselves rather than to the sliders, so it covers knobs, drags and automation alike. It must keep the existing exemption. A restored session or a slot switch has to come back exactly as saved, even when that is out of order.

Tests should pin these down. An analyser drag past a neighbour pushes that neighbour, and so does a knob move. Nothing is pushed while settings are being replaced.